The two list-view factories, makeListView (a tree view) and makeTableListView (a table view), each spell out the same setup by hand. That covers the object name, single whole-row selection, no in-place editing, attaching the model, and the column header's no-stretch-last-section and 120-pixel default width. Because these are copied rather than shared, a change to one kind of list can quietly miss the other, and the tree and table lists can drift apart in how they select, edit and size columns. The shared behaviour should be defined once, so both kinds of list stay alike. Each kind should keep only the settings that are really its own.

Today makeListView builds a QTreeView and then sets the object name, row selection, single selection, no edit triggers, the model, and two header settings: stretch-last-section off and a default section size of 120. makeTableListView builds a QTableView and repeats the name, selection, edit and model calls word for word. Later it repeats the same two calls on its horizontal header. Each factory also has settings that belong only to it. The tree view gets root decoration, uniform row heights, non-expandable items and all-columns focus. The table view hides the grid, the word wrap and the corner button, turns off tab navigation, and fixes the vertical header sizing.

The cause is simple duplication. The fix is to pull the common part into two small helpers in an anonymous namespace, so they stay private to this file. One helper takes a QAbstractItemView, which both QTreeView and QTableView are, and applies the name, the selection rules, the edit rule and the model. The other takes a QHeaderView and applies the two shared column settings. I keep these as two helpers rather than one because the column header is reached differently on each view: header() on the tree, horizontalHeader() on the table. The table also goes on to add its own header settings after the shared ones. I considered a single helper templated on the view type. That would still need per-type header access and gains nothing over passing the header in.

Order matters a little. The object name is now set after the tree-specific flags instead of before them. None of those flags depend on the object name, so the result should be the same. In the table, the shared setup still runs before the vertical header is configured, as before. setUpColumns still runs before the alignment, highlight and movable settings, so those extra settings are not overridden. The object name stays the same Latin-1 conversion, so anything finding these views by name, such as the benchmark looking up "lstlista" as a QTreeView, keeps working.

There is no behaviour change to test beyond what exists. A check that both factories give SingleSelection, SelectRows, NoEditTriggers, the given object name, the model, and a 120 default section size with no stretch would pin the shared contract.